Across the extension's C++ code, each place that needs a Python module (json, struct, threading, urllib.parse, inspect, dataclasses, korvex.core.linkwell and so on) calls nanobind's import directly. These lookups should all go through one shared project routine, so how modules are fetched is defined and can be changed in one place.

Today every call site, such as account_reply, raise_struct_error, query_value, new_thread, constructor_signature, make_parts, import_all and module_of, calls nb::module_::import_ itself. Some of these run per call: account_reply imports json on every reply, and query_value imports urllib.parse on every value. Any policy about importing, whether that is reuse, error shaping or behaviour under interrupts, would have to be repeated at a dozen sites. I'll add a single korvex::py::imported helper in the interp support directory and switch every site to it. A local cache like the one in module_of would still leave the others duplicated, so a single entry point is the better fit. module_of keeps its own map for now and simply calls the helper.

The helper must take a const char*, since n.module, from and name are all C strings. Its result must also convert to nb::module_, because import_all, make_parts and new_thread store it in one. A failed import must still raise nb::python_error. In account_reply only a ValueError from loads is turned into a failure reply, and any other error has to propagate unchanged. Tests should check that a non-JSON reply still gives the "reply is not JSON" failure, that struct.error is still the raised type, that quoting still uses safe="", and that a Linkwell still gets a threading Event. I should also look for any remaining direct import_ calls elsewhere.